Our Romberg peak areas (method 2) do not match the areas the instrument software reports for the same spectra. Users compare the two directly, so Romberg must reproduce the reported areas exactly, and the documented formulas must describe what is actually computed.

Today dRomberg applies a true Richardson step. It pairs the trapezoid sum T at step D with a coarse sum T2 at step 2D, ending at e = a + 2*((b - a)/2), and adds a trailing trapezoid on [e, b] when b - a is odd. That is Simpson's rule, which is not what the instrument does. Its T2 keeps step D and ends at the absolute even index e = 2*(b/2). For a smooth peak that gives about 7/6 of the trapezoid area. Applying a 7/6 factor to Simpson would not reproduce the reported areas exactly, so I am porting the sums as they are.

The j < n - 1 gate stays. Once dTrapezoid loses its b <= a early return, single-point peaks change: the trapezoid gives y_a*D. For an odd a, e can fall below a, and that case needs a look. I will update both header comments. The Gaussian test should expect area for method 1 and area*7/6 for method 2.